The scan parameters built from the scan options ask the scanner for a window as wide as the whole page, while the pixel count per line is rounded down to a multiple of 8. The scanner then scans pixels that are only cut off. The window should match the pixels actually delivered.

Today `MakeParameters` sets `sp.Width` to `kPageWidth` in 300-dpi base units. It derives `sp.PixelNum` from the same width at the chosen resolution, then rounds it down to a multiple of 8. Whenever the rounding drops pixels, the window is wider than `PixelNum` covers. The scanner scans the extra strip and it is thrown away. On the JPEG road, where the scanner encodes the window itself, a window that disagrees with `PixelNum` probably also makes the decoded line width differ from what the rest of the job expects.

I compute `PixelNum` first and then derive the width back from it as `PixelNum * 300 / resolution`. I don't round the page width itself, because `PixelNum` is what fixes `BytesPerLine`. At resolutions where `PixelNum * 300` is not a multiple of the resolution, the integer division truncates. The window can then come out a fraction of a base unit short of the pixel span. I still need to check how the scanner treats that case. A test should pin down that `Width` converted at `XRes` gives back exactly `PixelNum` at the usual resolutions.